Piece outlines are worked out separately in the contact-sheet thumbnails, the pattern preview, the board and other drawing code. The thumbnail code does not guard against a library record with an out-of-range orientation. Outlines should come from one shared definition, so that a damaged record is left out the same way everywhere.

Today `thumbnail` loops over `VertexCount(PieceShapeOf(piece))` and calls `OutlineVertex(shape, k, pl.orientation)`. It adds each offset to the placement's column and row and shifts y down 15 pixels, below the number band. Nothing checks the orientation first. The pattern dialog skips pieces whose orientation is `kOrientations` or more, but this loop does not, so a damaged record reaches `OutlineVertex` unchecked. I am moving all callers onto one helper that returns absolute corner points and a count. The count is zero when the orientation is below 0 or at least `kOrientations`. This is better than copying the guard into each caller, which is how the copies drifted apart.

Here the loop then just reads the corners and adds 15 to y. The include changes to `model/boardcanvas.h`, which probably declares the helper. A skipped piece leaves an empty polygon. QPainter probably draws nothing for that, but the pattern dialog checks `isEmpty()`, so it is worth a look. A test should check that valid figures render the same pixels as before. It should also check that a figure with a bad orientation renders without that piece and without reading out of range.